Every test that builds a Project, a JobFileWriter or anything else that needs the machine state does the same thing by hand. It declares a ProgramEnvironment and a JobValues, then wires a MachineContext over them. The constructors are now taking the environment and the job values as separate arguments rather than only through the context. With the setup repeated everywhere, the change would have to be made again in every file. I want one shared piece of test setup that provides all three, so tests stay short and consistent.

Right now this HPGL export test declares a ProgramEnvironment, a JobValues and a MachineContext built over them. It sets the language through ctx.Env.Lang.Language and hands only ctx to Project, JobFileWriter and MakeDrawingInput. The Project constructor now wants ctx, env and jobValues passed separately, and JobFileWriter wants jobValues after ctx. The tests need a single object that owns all three and keeps ctx built from that same env and jobValues. The ProjectLoad fixture, the layers dialog tests and the job control rigs are making the same move onto test::MachineRig, so this test should use it too instead of keeping its own three locals. Once it does, the language goes straight onto machine.env, and both Project instances get machine.ctx, machine.env and machine.jobValues. The writer gets machine.ctx and machine.jobValues, and MakeDrawingInput still takes only machine.ctx plus settings.

The thing to get right is that one rig instance feeds everything. The dxf project, the writer, the reader and the read-back project must all share the same env and job values, or the save and the reload could run under different state. A fresh rig per call would hide that. The test keeps its existing assertions. Both loads must return Ok, and the read-back HPGL must measure 100.0 by 50.0 mm to within EXPECT_DOUBLE_EQ's four-ULP tolerance through UnitsToMm. That pins down that the shared environment gives the same true size across the round trip.